The fields that formulas read through set references are worked out separately from the set index that answers which sets exist and who belongs to them. The report-side exception walks every formula tree itself, and the statement builder asks it for the same map. The references should come from the same up-to-date view as the set index, so that set membership and set references cannot drift apart.

Right now Exception::SetReferences walks formulae_->formulas_ directly. It recurses through each formula's sections, and for every item that IsSetReference it appends the item's split fields under the set's key, keeping them unique. FieldsReferencingSet uses this map, and so does StatementBuilder::AddSetJoins, which already holds report_.CurrentSets() for FirstFormulas. So one caller reads sets from the index and references from the raw list. The exception also has to include the formula tree internals only for this walk. I would rather the index, which CurrentSets brings up to date, answer both questions from the same entries.

My plan is to move the walk into the set index as References, iterating its entries_ and each entry's formula sections. Exception then drops SetReferences along with its unordered_map and formula_tree includes, and both callers ask CurrentSets() instead. I'm keeping the walk as it is, not deriving references from anything the index already stores: the index records field items per entry, not the set-reference items, so reusing that data would change what is collected. The documented order, list then tree, now depends on entries_ following list order, which probably holds but I need to check. A test should pin down that FieldsReferencingSet returns the same fields in the same order, that an edited formula's references show up after the index refreshes, and that AddSetJoins produces the same joins.